A tiny old-style JPEG TIFF can claim an enormous page, for example 23170 by 23170 RGB, and the reader goes on to size a page the file could never fill. Such a claim should fail early with a clear reason about the file being too small.

Right now, when the page is sized, the reader rejects it if `rd.BlocksFit()` says the listed blocks cannot hold it. That check is skipped for old-style JPEG (`oldJPEG`), probably because that data's location and length are not reliably given by the strip or tile entries. So a four-byte JPEG stream declaring a huge RGB page gets past the gate, and work proportional to width × height × 3 follows. I can't use the block sizes here, but I can bound the page by the whole file. Everything from `ctx.Base` to `stream.Size()` at most could be JPEG. `MaxDecodedBytes` at its JPEG best-ratio setting (7), with a row stride of width × 3 and 3 channels, gives an upper limit on the decoded output. If that limit is below width × height × 3, the page is rejected.

Using the whole file is loose, but it never wrongly rejects a real page, and that matters more than tightness. The products are 64-bit, so the huge sides don't overflow. The failure message names the file's byte count and `pixels`. The damaged-files table gets a case built from SOI/EOI bytes alone, compression 6, photometric 6, at `kHugeSide`, and it expects the "too few for an old-style JPEG page" text. I should confirm the bound still lets genuine old-JPEG samples load.